The text form of a project file is parsed and its members are converted to variants with no check on memory. A large or crafted JSON file can exhaust the machine's memory, while the streamed form already refuses what would not fit. Reading a JSON file should refuse such a file too, with std::bad_alloc, and should still open normal files.

The streamed reader already counts its work against a memory budget. Its convenience overload of readProjectStream works out that budget inline: the machine's available memory, or unbounded when the system reports zero. The JSON reader, readProjectDocument, now needs that same default. I don't want a second copy of the "unknown means unbounded" rule, so I'm lifting that computation into a named function, projectReadBudget, declared in the shared header. The stream overload then just forwards its result. The text reader can call it as well and add an overload that takes an explicit byte limit.

Nothing in the stream path changes: the same value reaches the same three-argument readProjectStream. The zero case still maps to numeric_limits max. On the text side, readProjectDocument charges an estimate for the parse before it parses, and another for the variant conversion of project and lastUiCfg before it converts them. A test should build a JSON file with a long list of empty objects. It should check that the file is refused with std::bad_alloc under 8 MiB and accepted under 1024 MiB.